The database layer cannot stand on its own today. The object factory it relies on lives in the app layer and hands back untyped objects, so every caller casts the result back to TDBHelper, TDBLogonOption or TDBLogonDialog itself. The factory only learns about the logon driver, its connection and its option through hooks that the logon code fills in at registration time, and tests have to overwrite and then reset those hooks. I want the factory to belong to the database layer and return properly typed objects. Callers should stop casting, and the logon registration should go back to registering classes only.

Right now TDBLogon builds its pieces through TDBObjectFactory, which is included from the app directory. CreateLogonOption, CreateLogonForm and CreateDBHelper all return base objects, so the constructor, LogonWithDialog and EnsureConnected each wrap the call in TRttiUtil::CastTo with a type-name string. The factory also knows nothing about TDBLogon. RegisterDBLogonClasses fills TDBObjectFactory::Hooks() with three lambdas. NewLogon builds a TDBLogon, and LogonConnection and LogonOption downcast with dynamic_cast and return nullptr on a mismatch. The MySQL writer chains its own SetConnection hook the same way. The hooks exist only because the factory sits above the db layer and cannot name db types.

The fix is to move the factory into the db layer and move errors, logging and RTTI utilities into a base layer. Then TDBObjectFactory can name TDBLogon, TDBHelper, TDBLogonOption and TDBLogonDialog directly and do the checked cast once, inside the factory. In this file the three call sites then take the typed result as is. FLogonOption and FDialog are assigned straight from CreateLogonOption and CreateLogonForm, and EnsureConnected gets its helper from CreateDBHelper with no wrapper. The hook block in RegisterDBLogonClasses goes away entirely, and only the TMysqlDBLogonOption registration stays. I considered keeping the hooks and only typing the return values, but the hooks are the symptom. Once the factory can see the logon type, a TDBObjectFactory built for a kind can own its logon and expose Connection(), Logon() and LogonOption() itself.

The cast error still has to surface. When a registered class is not the expected type, the factory has to report it. The app test points at this: it registers TTestDictionary, a TObject that is not a dictionary, under the MySQL dictionary's name and expects "Cast Error: TObject to TDBDictionary, Real type: TTestDictionary", and construction then aborts silently. So the casting moves into the factory; it does not disappear. The guard in LogonWithDialog that checks TRttiUtil::IsRegistered before creating the dialog stays, so a command-line job still gets the same "not available" error.

Other code has to follow. SqlCreator's NewDBHelper drops its cast, and MysqlWriter drops its chained SetConnection hook. Every include of the old app-layer headers switches to the db or base paths. The tests lose their TTestLogon fakes and their hook resets in TearDown, and the logon test's local prompt and port helpers move to shared support files.

The tests should pin a few things down. A TDBObjectFactory built for "Mysql" should have a non-null Logon(). Its Connection() should be the logon's own connection, and its LogonOption()'s class name should be TMysqlDBLogonOption. The destination factory should still hand its connection to the convert factory. A wrongly typed registration should produce the exact cast-error report and abort without leaving an application instance or a session factory behind.